The program's own small stored files, such as a file's record and the preferences, are read whole and handed to the framework's XML parser. Some damaged files still get through. A processing instruction placed after the document element has opened, with text following it, makes that parser loop for ever, so the program hangs at startup. A file of broken UTF-8 makes the parsers read past the end of the string. Either kind of file should be refused before parsing, with a plain reason given once, the same way over-deep nesting already is.

Today xmlWithinDepth scans the UTF-8 bytes before parsing. It skips comments, character data, declarations and quoted attribute values, and it returns false once the open elements exceed mostDepth. xml() then sets problem to tooDeep. That returns only a bool, and there is now a second reason to refuse. I'll turn it into xmlProblem, which returns the reason text, or an empty string when the parser may be given the text. xml() then simply assigns problem and returns nullptr if problem is non-empty. The depth path still returns tooDeep, so its existing message is unchanged.

For the processing instruction, I find the first '<' that starts neither "<?" nor "<!", which is the document element's start. If any "<?" appears at or after it, I refuse with "it holds a processing instruction inside its document". I deliberately don't reuse the depth scan's quote and comment skipping here. On broken markup the parser's idea of a quote may differ from mine, and a "<?" I skipped as quoted could still trip the parser. The program's own writer escapes every '<' in values, so refusing on any later "<?" costs nothing on its own files. A prolog "<?xml ...?>" stays allowed because it comes before the element. A "<?" inside a comment after the element start will also be refused, which is acceptable.

The UTF-8 check belongs at the reader, stored_file::read. It should call CharPointer_UTF8::isValidString on the bytes and refuse with "it is not UTF-8 text" before building the String. The header comment should then say it reads UTF-8 text. Tests in the damaged-preferences table should pin both messages: "<prop>x<?pi ?>y</prop>" must be refused, not hang, and a file holding two raw 0xff bytes inside "<prop>" must be refused as not UTF-8. Both should be reported once, like the other cases.